When the catalogue database refuses writes during a selection (locked by another program, read-only, or disk full), the Aeroe window can still show the previous selection's rows. It should list nothing and report the failure exactly once, so users never take stale results for current ones.

The Aeroe window's Calcolo goes through the scratch tables of the catalogue database. Nothing in its tests checks what happens when those writes fail. The worry is that a refused write leaves the grid holding the rows of the previous selection, or raises a stream of messages. The same guarantee is being pinned down for the Conde, DryCo and Brine windows with a shared helper, aszExpectFaultsEndTheCalcolo from ScratchFaultChecks.h. I'll reuse it here rather than write Aeroe-specific fault injection.

The test opens the window and sets conditions 2, 8, 9 with R448A. It then hands the helper the message sink, a lambda that runs calcolo(), and a lambda that reads xaGrid.rowCount(). The helper returns the faults it could not produce on this platform, for example a read-only file when running as root. Those get reported through GTEST_SKIP instead of passing silently. The test should pin down that there are zero rows and exactly one message for each fault.